Keyset pagination over a DISTINCT query produces an ORDER BY clause that always ends with the record key column. When the selected order expressions already identify rows uniquely, that trailing tie-breaker is unwanted. It should be left out in that case and kept otherwise.

AppendKeysetOrder writes each order expression from the index `from` onward, each followed by ASC or DESC and a trailing comma. It then always appends `order.record` with a direction taken from `forward`. So the record column is always present as the final tie-breaker. For a distinct ordering it should probably be skipped, since the expressions already determine row order and the extra column is not wanted there. Because the trailing comma is built into each expression's suffix, the record cannot simply be dropped; that would leave a dangling ", ".

I switch to writing the separator before each expression after the first. Then I return early when `order.distinct` is set and at least one expression was written. If `from` is at or past the end, nothing was written, and the record must still be emitted, even under distinct, or the ORDER BY would be empty. A comma goes before the record only when something came before it. Tests should cover distinct with expressions (no record), non-distinct (record last), and an empty range (record alone). Callers that set `distinct` still need a look.